Windows Susie-style plugin modules (PE DLLs) placed in a plugin folder cannot be used today. Each module is either loaded into the program or handed to the native helper process, and neither can run a Windows DLL. Such modules should work when Wine is installed. When Wine or the needed host is missing, the user should get a clear one-line explanation on standard error instead of a silent failure.

Right now the backend factory's default, defaultBackend, chooses between only two backends. Shipped modules beside the executable are loaded in-process, and every other module goes to pelandor-module-host. A PE DLL fails in both, so Windows modules never work. I want a third route for them. A Windows module goes to a Windows module host that matches its machine type (32 or 64 bit) and runs under Wine, reached through a new backend that is given a per-call time limit. That calls for a windowsBackend(modulePath, callTimeoutMs) that returns nullptr when it cannot serve the module. It also calls for a static moduleProblem that says why, in one line for standard error: no Wine loader found, or no host. The Wine loader comes from PELANDOR_WINE64 or PELANDOR_WINE32 when set, otherwise from Debian's usual places.

Callers will need to look up a module file before loading it, for example to report moduleProblem ahead of time. So I am moving the folder search out of LoadSpi into a public locate(fileName). It keeps the same refusal of names that contain '/' or NUL, and it now also returns empty for an empty name. LoadSpi then just calls locate. Tests should pin down that locate matches LoadSpi's old lookup, and that defaultBackend sends PE modules of each machine type to the right route. They should also check that moduleProblem returns empty when serving is possible and gives a single line when Wine is absent or PELANDOR_WINE* names a file that is not executable.